On Linux desktops, the running window doesn't line up with the program's desktop entry. The shell can show a generic or mismatched icon in the dock or taskbar, and it may fail to group the window with its launcher. The window should carry the installed theme icon at every size the theme offers, and fall back to the built-in picture only when no theme icon is available. Dialogs and other windows the program opens should show the same icon. The window's X class should also match the entry's StartupWMClass, whatever the executable file is named.

Right now `Window::build` wraps the embedded `default_icon()` pixels in a pixbuf and sets it on that one window with `gtk_window_set_icon`. That gives exactly one picture at a single size, and it is pinned to the main window only. Any dialogs the window opens get their icon from it. `run_shell` calls `g_set_prgname` with the identifier, but the X class that GDK derives is probably capitalised or tied to the executable. The shell matches the window against StartupWMClass by that class, so it doesn't find the desktop entry. I'll set the window's icon by name using `context_.identity.identifier`, the same name the desktop entry uses, so the theme can supply every size it has. I'll also demote the embedded pixbuf to `gtk_window_set_default_icon`, which makes it the process-wide fallback when the theme has nothing, for example when the program isn't installed.

For the class, I'll call `gdk_set_program_class` with the identifier right after `g_set_prgname` and before any window exists, so both parts of WM_CLASS are the identifier. The pixbuf still wraps constant data with no destroy function, and the unref stays as it is. I still need to check that the packaged desktop entry and icon files actually use the identifier. A test would check that `gtk_window_get_icon_name` returns the identifier, that the default icon is set only when `default_icon()` is non-empty, and that the program class equals the identifier.